The permission tests for server directories keep their own private machinery: running a body in a child process as the unprivileged user, picking a scratch base that user can reach, making server directories that hold a copy of the test service, and naming a server in a login. A new suite is coming that checks the files the engine keeps beside a service (journals, logs, locks and the like) and needs exactly the same pieces. That machinery should live in one place that both suites use, so the two do not drift apart. The existing fault cases must behave as before.

Today this file defines everything its cases rely on inside an anonymous namespace. There is the nobody uid, 65534, and an Outcome struct holding a code and a text. ReachableBase walks each prefix of the default temp base and falls back to /tmp as soon as one directory lacks the execute bit for others. InChild forks and, when asked, drops groups, gid and uid to nobody before running the body. It then sends the code and text back through a pipe and waits for the child. FileFaultTest builds on LibraryTest. It holds a WorkDir over the reachable base, opens that directory to 0755, and offers Server, LoginServer, Login and AdminOpen.

The beside-files suite I am about to write needs most of this. It plants files as nobody in a child, and it also runs setup in a child as root, through InChild with false. It needs Outcome to carry what the child found. It makes server directories with a copy of TEST.db through Server, and logs in with LoginServer because a login field holds fewer characters than a full scratch path. Copying all of that into a second file would leave two versions of a fork-and-setuid helper to keep in step, which is the wrong outcome for test code that decides what "unprivileged" means.

So I move the block into a shared test header, ServerDirs.h, under a fixture named ServerDirTest. It keeps the same members and behaviour, and this file's fixture becomes an empty subclass of it. I keep FileFaultTest as a name, and do not switch the cases to ServerDirTest directly, so the fault-case tables and TEST_P bodies further down stay untouched. The include of LibraryFixture.h becomes the new header, which presumably pulls in LibraryFixture itself. grp.h goes too, since setgroups is now called only in the shared InChild. The other includes I leave alone for now, sched.h and the mount headers among them, because the fault cases below probably still use them for their namespace tricks. That is worth a look before I finish.

The details have to come across exactly. ReachableBase must still test every prefix, including the full path when find returns npos. InChild must still report "cannot become the unprivileged user" when the drop fails, rather than running the body as root. The parent must still default the code to -1 on a short read. SetUp must still assert that the servers directory was entered and then chmod it to 0755. Otherwise nobody cannot traverse into the server directories, and every permission case would fail for the wrong reason. Login and AdminOpen are probably used only by the fault cases, but they belong with the rest of the server-directory helpers. The beside suite may want AdminOpen as well.

The new fixture also has to offer what the beside suite relies on beyond this list: dir_ holding TEST.db, a scratch_ directory, and handler helpers such as NewHandler and AllIds. I need to check which of these already come from LibraryTest and which the header must add. Anything added there must not change SetUp for the fault cases.

No new test is needed for the move itself. The check is that every existing fault case still passes unchanged against the shared fixture, both as root and as the unprivileged child. The beside-files suite then compiles against the same header and exercises InChild in both modes.